The player's keyboard shortcuts (Left/Right step, Up/Down volume, Page Up/Down previous/next recording) are now installed on the main window and every pane. When a seek, rate or volume slider has focus, those keys should move the slider, not trigger player commands.

CBitmapSlider already handles its own keyPressEvent for the arrows, Page Up/Down, Home and End. Now the control bar installs application shortcuts on the main window and the three screens, and without the arrows and Page Up/Down on the recording list too. A matching shortcut is taken before the focused widget ever gets the key press. So a focused slider would lose those keys to step, volume or next-recording. Qt's way for a widget to claim a key first is to accept the ShortcutOverride event. I override event() to do that for exactly the keys the slider handles, and only while it is enabled. Everything else, including Space, [ ], F and Escape, falls through to QWidget::event and stays with the player.

The alternative is to give the shortcuts a narrower context, or to leave the arrows out for slider windows, the way installShortcuts' listKeys flag does for the list. But the sliders sit inside the bar, and a narrower context would also cut the keys off in the panes. The header needs the override declared. A test should focus a slider, press Left and Page Down, and check that the slider moves while the position and recording row stay the same. It should also check that a disabled slider lets the shortcut through.